Today the page workers are tied to the document window class. Starting a worker takes a DocumentView, reads the document from it, and calls the view's ready and failed handlers directly. The balance sync helper also takes a view. So this module cannot be used or tested without building a whole window, and the window in turn depends on the application object. The workers should be usable by any UI-thread receiver for any document, while keeping the current behaviour: results are dropped once the window is gone or the program is exiting.

At present StartPageWorker takes a DocumentView*, gets the document through view->Document(), and holds a QPointer<DocumentView>. The posted lambda checks exiting, then queues a call onto the QCoreApplication instance, and that call invokes OnPageReady or OnPageFailed on the view if it still exists. StartBalanceRefresh wraps this with the balanceUpdateRunning exchange and undoes it if the start fails. Because the worker header names DocumentView, the view and the workers depend on each other. I want to break that. I'll change the signature to take the DocumentPtr, a plain QObject* receiver used only to tell whether the target is still alive, and a std::function<void(PageResult)> to call on the UI thread. The post lambda is copied into the worker, so it needs a copyable capture. I'll move the deliver callback into a shared_ptr and capture that. The QPointer check stays on the UI thread, so a closed window still drops the result.

The balance-sync guard is not about the workers, so it moves into the view as a method with the same exchange-and-rollback logic. Callers of StartBalanceRefresh and of the old signature need updating, and that probably includes the dispatcher and the app commands. A null doc must still be passed through, since RunQueryThread posts Failed for it. A null receiver must return false. Tests should cover three things: a result reaching deliver, a receiver destroyed before delivery getting nothing, and exiting suppressing delivery.